When the system cannot start a new thread for a processing job, the Process action fails badly. The error escapes to the message thread and the window stays waiting. The editor should instead report that the job could not start and let the user try again.

Today `JobThreads::start` returns nothing. Inside `Workers::start` the code adds an entry to `workers` and then constructs a `std::thread` for it. That constructor signals a thread the system cannot create only by throwing `std::system_error`. The exception leaves the list holding an entry with no running thread, which is never marked `finished`. It then travels up through `startProcessing` on the message thread. The editor never learns the job did not begin, and the process button, which is probably disabled earlier in `startProcessing`, stays disabled.

I catch `std::system_error` around the thread construction only, pop the entry back off while still holding the lock, and return false. The failure then surfaces as a `bool` from `JobThreads::start`, and the header comment documents it. I prefer a return value to letting callers catch the exception, because the header already says this path is for the message thread only, and the editor just needs a yes or no. On false, the editor sets a "Could not start the job" status line in `errorColour` and re-enables `processButton`. The captured request is destroyed along with the unrun closure. Any other callers of `JobThreads::start` still need checking. A test should force a start failure and check three things: the worker list is unchanged, `start` returns false, and the button comes back enabled.